The editor dialog tests define their own helper that builds the expected picture of a bitmap button: the bitmap drawn 1:1 from the top-left, cut at the button's edges, with black where it does not reach. Other dialog tests need the same expectation. I want it defined once, in shared test support, so that every button-image check compares against the same definition.

Today the editor dialog test file has a local `Shown(id, size)`. It fills a `QImage` of the button's size with black and paints `:/res/bitmap<id>.bmp` at 0,0 with a `QPainter`. `ColourButtonPushesItselfAndSetsLevel` compares `Grab(button)` against it for the up and pushed images of the colour buttons. That file is the only reason it includes `<QPainter>`. Copying the function into each new test file would let the copies drift apart, and the "black where it does not reach" rule is easy to get subtly wrong. So I'd rather move it.

The natural home is the MainWindowTest support files that all these fixtures already use. I'll declare `ButtonImage(unsigned id, QSize size)` in the kelvane namespace in the header, with the comment about how it is cut and filled. The body goes in the source file, which now includes `<QPainter>`. In the editor test I drop the local function and its `<QPainter>` include, then call `ButtonImage` at the one use. The body stays the same, so the colour-button test should pass unchanged.